The in-memory hash that joins use puts integer and double keys into only a few buckets. The current hash rotates each byte in two bits at a time, so many key bits never reach the low bits that pick the bucket. Join lookups on such keys degrade into long chain walks. Keys that differ in any bit should spread across all buckets. Join code also needs a way to read a key's matching values without going through a TList.

HashOf starts at h = 0 and, for each key byte, rotates h left by 2 bits and xors the byte in. Four- and eight-byte keys therefore differ only in a few low bits, and the bucket is taken as the hash modulo the bucket count. Small integers, integers shifted left by 16, and whole doubles such as i or i*1024 all end up in a handful of chains. I will switch to FNV-1a over all KeyLen bytes, then apply a 64-bit finaliser (xor-shift by 33 and multiply, done twice, then a last xor-shift by 33) so that high bits also reach the low ones. I return the low 32 bits. The header comment has to describe the new scheme. It should also say that no file stores the hash, since only memory structures use it, so changing it is harmless.

The old test pinned the exact rotate formula, so I will replace it with a spread test. It puts 50,000 keys into 65,536 buckets and expects more than 30,000 buckets used, covering int32 and double patterns. The chain-order test searched only 'a' to 'z' for a key that collides with "k1" in the same bucket. With the new hash that search may fail, so it should try every byte from 1 to 255. I will also add a const GetMatchValues that fills a std::vector<uint32_t> in chain order. It mirrors GetPossibleMatchList for the join code.